The "]" and "[" keys rotate each selected rotating item in place, so a multi-item selection falls apart instead of turning as one. Items that cannot rotate, such as notes, do not move at all. A selection of several items should turn together about the middle of them all. A single item should turn where it stands. Each press should be one undo step.

Today the editor's rotateSelection walks the selected items. It keeps each top-level DraftGraphicRotatingItem, bumps its rotation and commits "Rotate selection", so every item pivots about itself and positions never change. The floor already rotates a set of items as one group in moveRotateItems, through rotateItemsAsGroup, which uses an item group turned about its bounding-rect centre. That path moves non-rotating items such as notes along with the rest. I'd rather reuse it than write new geometry in the editor. So I add a moveRotateItems overload that takes the chosen items. It filters them to this floor's top-level draft items other than reference lines and drops duplicates. It does nothing for zero, non-finite degrees or an empty set. rotateItemsAsGroup gains an optional scene pivot, mapped into the group, which I use for a single item's scenePos. The editor keeps the macroDepth guard so a drag in progress still owns its open macro.

The test should check several things. With several items selected, one press makes one "Move/rotate items" macro with one child per item, and each position matches a rotation about the bounds centre. The note only moves, and an unselected item stays put. Undo restores everything. With one item selected, its position holds while its rotation accumulates across presses, and each press adds one step.